The WebKit engine tests are flaky under the sanitizers on a loaded machine. The first page any test loads in a process has to wait for WebKit to start its helper processes and warm their fonts and caches. That can take most of a minute, and the time counts against whichever test happens to run first, so it times out for reasons unrelated to what it checks. The wanted outcome is that WebKit's one-time startup is paid once, before the first test, with a generous limit. Each test's own time limit should then measure only that test's work. Death-test child processes should not pay this cost.

Right now `WebEngineTest::waitFor` holds the whole waiting logic. It sets a GLib timeout that flips a `guardFired` flag after `limit` seconds. It then loops: it optionally drains the run loop with `runUntilIdle`, stops if `done()` holds or the guard fired, and otherwise blocks in `g_main_context_iteration`. At the end it removes the guard if it never fired and returns `done()`. Every test's load goes through this with its own limit. So the first test in the process also absorbs WebKit's cold start: spawning the web and network processes and loading fonts and caches. Under the sanitizers that can take far longer than a normal test limit.

The fix is to warm WebKit up once, before any test runs, with minutes to spare. `SetUpTestSuite` already starts the shared `InProcessNewsServer`, which makes it the natural place, because the warm-up needs that server to serve a real page. The warm-up also needs the same wait loop. It runs in a static context, though, without a fixture's `env_`. So I'll move the loop into a free function in an anonymous namespace that takes a `core::RunLoop&`, and have `waitFor` forward to it with `env_.loop()`. That keeps one implementation rather than a copy. The warm-up function builds its own `testsupport::TestEnvironment`, installs `ui::WebKitEngine::factory()`, creates a `WebView` with a `Recorder` delegate, and loads an article page with its image from the server. That is what the tests load, so the warm-up touches the same fonts and the same image path. It waits up to five minutes for `finished` or `failed` to go above zero.

Several cases need care. `SetUpTestSuite` runs once per suite, and there may be more than one suite using this fixture. A static `started` flag makes the warm-up happen once per process. Death tests re-exec the binary to run a single test of possibly another fixture. Warming WebKit there would waste minutes, so I skip when `GTEST_FLAG_GET(internal_run_death_test)` is non-empty. When `WebKitEngine::available()` is false there is nothing to start, and the tests presumably skip themselves. If the warm-up doesn't finish in five minutes, I only print a line to stderr and don't fail anything. The real tests will then report their own timeouts with better context, and a failure in suite setup would hide which test mattered. `<cstdio>` is needed for `fprintf`.

With a warm WebKit, timing-sensitive tests may shift. One such test is the one where a first paint before the commit is pictured at the commit. That test probably now has to wait until the widget actually shows the text before releasing the held commit, since WebKit may be redrawing meanwhile. Its assertion should also report `widgetShowsText()` to help diagnose failures.

For verification, the existing suite should pass with its current per-test limits. The first test run alone should no longer be the slow one. A death test should start without the warm-up delay.